When an item or collection path no longer exists, gnome-keyring answers the method call with UnknownMethod instead of UnknownObject or the Secret Service's NoSuchObject. The code then treats the reply as a real failure instead of "object gone". Missing objects should be recognized the same way regardless of which of these errors the keyring returns.

Right now no_such_object returns true for G_DBUS_ERROR_UNKNOWN_OBJECT, or when the remote error name is "org.freedesktop.Secret.Error.NoSuchObject". gnome-keyring does neither for a Secret Service method sent to a path that has no object. It reports G_DBUS_ERROR_UNKNOWN_METHOD, so a deleted item or collection falls through as a real failure. I'll accept UNKNOWN_METHOD in the same early check as UNKNOWN_OBJECT and leave the remote-name comparison as it is. I'll also update the comment to explain why UnknownMethod counts as a missing object.

The cost is that a genuine UnknownMethod, such as calling a method the service doesn't implement on an object that exists, now also reads as "no such object". That's probably acceptable because callers only invoke Secret Service methods the interfaces define. Still, the callers of no_such_object need a look to confirm they treat the result as "gone" and nothing stronger. A test should fake a GError with G_DBUS_ERROR_UNKNOWN_METHOD and expect true. It should also keep the existing UNKNOWN_OBJECT and NoSuchObject cases true, and another error such as a service_lost error false.